The scan cache asks for a full scan only when it is recreated on open. A sound cache.db that no full scan ever completed still gets trusted as a full catalogue. That covers one made afresh whose flag someone cleared, one left by a scan that was cut off, and one removed or replaced while the service held it. Files missing from it then look like deletions. Opening such a catalogue should ask for a full scan until a scan completes. Until then, change detection should record no deletions against it.

Today Configuration::scanCache() sets the need-full-scan flag only when the open that checked the file reports wasRecreated(). Nothing remembers whether a full scan ever filled the catalogue to its end. Suppose a scan was cancelled or failed, or a fresh file's flag was cleared. On the next open the cache looks ordinary. compareWholeCatalogue then calls findDeletedFiles and treats files the manifest holds but the cache lacks as deleted. The same applies when cache.db is removed or swapped for another copy while this process holds the original; even a copy that was once filled is not the catalogue the service kept.

I want a persistent mark in the bookkeeping table. It is written only when performFullScanAndSaveToScanCache finishes with no failures, and clear() forgets it. A transient "need full scan" flag is not enough, because the question is about the file's contents across restarts. On open I check three things: the replaced signal from OpenDatabases, wasRecreated(), and the mark. Any of them asks for a scan. If reading the mark raises SQLiteException, I log it and assume a scan is needed. If writing the mark fails, I treat the scan as incomplete and keep the flag set, returning false. ChangeDetection also has to stop trusting an unfilled catalogue: it skips finding deletions, replacing removed paths and setting the bookkeeping hash, so each run compares the whole catalogue until the scan fills it. Existing tests that build a cache by hand probably need to mark it filled.

The tests should pin down three cases. A fresh cache reopened asks for a scan. After a cancelled scan it still asks. After a completed scan it no longer does. Removal, and replacement by a filled copy while the cache is held, each make the next configuration ask for a full scan and open a different ScanCache.